Callers outside the provider auth service, chiefly the credential backup, reach into the keyring directly through the store the service hands out. Those reads, writes and deletes skip the per-profile lock that sign-ins, sign-outs and refreshes share. A backup can then read a save that is half written, or a restore can race a refresh. A locked keyring also makes sign-ins, sign-outs and restores fail without ever asking to unlock. Every credential access should be serialised per profile, and user-requested changes should offer to unlock first. Users should also be able to check whether the keyring is locked and unlock it when they ask.

Today ProviderAuthService has a public keyring() accessor that returns its ChunkedCredentialStore. The comment on it says it exists so callers can read, write or delete credentials directly. Inside the service, lock_store guards the sign-in save in complete_auth, remove_auth, and a refresh's check-and-store. The plain load in get_valid_auth does not take it, and neither does the stored_now read inside refresh_stored, nor anything a caller does through keyring(). A chunked credential is probably several keyring entries, so an unlocked read can land in the middle of a save and see a mix. A restore written straight to the store can also land between a refresh's check and its store.

I could export the lock alongside the store, but that invites callers to hold a profile lock while calling refresh_auth. The refresh leader takes that same lock inside the refresh, so that deadlocks. I would rather remove the accessor and give the service load_auth and save_auth, which take the lock themselves. That keeps the lock private, and it lets the header state one ordering rule in one place. The rule is to take a profile lock only when no other lock of this service is held, and never start or wait for a refresh while holding one. refreshes_mutex_, store_locks_mutex_ and a RunningRefresh's mutex are leaves. pending_mutex_ is never held while the profile lock is taken. I'll write that order into the header comment so later changes keep to it.

get_valid_auth can then load through load_auth. refresh_stored needs two forms of its keyring read. The first look and the look after the provider refuses the refresh token are made without the lock, so they wrap the read in lock_store. The check-and-store already holds the lock, and std::mutex is not recursive, so it must call a stored_now_locked variant that assumes the caller holds it.

For locked keyrings, the backend gains lock_state and unlock, with defaults that report open for back ends without a lock. It also gains targets_in_service, which the backup probably needs for listing. The service passes lock state and unlock through as keyring_lock_state and unlock_keyring, for the user's explicit request. The user's own changes should prompt, but background reads should not. So complete_auth, remove_auth and save_auth call unlock_for_change, which asks a locked keyring to unlock and ignores the outcome. If the keyring stays locked or cannot be reached, the save or delete that follows fails with its own error, which is the more useful message. I call it before lock_store, so a prompt that waits on the user never holds the profile lock. Plain loads do not unlock. As I understand it, the Secret Service backend prompts only on the process's first read, and I'll describe that in the header.

Everything that used keyring() has to move to the new calls: the backup's export and restore, and the test fixture. The stored() and store() helpers become load_auth and save_auth. meta_reads still needs target names, so the fixture's accounts object has to expose its own keyring handle. The other-program refresh test uses the new calls as well. In RotatingTokens, the during hook should be called through a copy, because a hook may replace itself while running.

Tests should pin down several things. Existing refresh behaviour must survive the extra locking without deadlock, including the case where another program refreshes during ours. A refresh that finishes after a sign-out stores nothing. save_auth and remove_auth ask a locked backend to unlock, while load_auth never does. When unlock is refused, the change fails with an error and does not hang.